While a file is downloading, the status line briefly shows a finished 0-of-0 transfer before any data arrives. That happens during the early stages: finding the host, connecting, sending the request. The progress display should only change once the body itself starts downloading, so it never claims completion too early.

Today TFileDownLoadThread::DownloadProgress stores the progress and progressMax it gets from the monitor. It then runs FOnDownloadProgress on the window thread for every callback, whatever its status code. The early bind statuses (host lookup, connecting, sending the request) come with zero counts. The handler therefore draws 0 of 0, which reads as a completed download. I want to keep storing FProgress and FProgressMax on every call. I also want the abort/terminate handling further down to keep running on every call, since the status code doesn't matter there. Only the relay to the UI should be gated, and only on BINDSTATUS_BEGINDOWNLOADDATA, DOWNLOADINGDATA and ENDDOWNLOADDATA. I'd rather list the data statuses explicitly than skip calls where progressMax is zero. A body of unknown length can legitimately report a zero max, and those reports should still reach the handler.

The header comment on DownloadProgress needs to describe the narrower relay. In the end-to-end tests, the version file should be served slowly by a delayed test server. That way the startup status line can be read before the progress and completion of that download rewrite it. One test should also confirm that the version file is still requested when auto-update is off.